A key tapped quickly, going down and up between two polls, is never seen by the game. The emulated GetAsyncKeyState only reports whether a key is down at the moment it is polled, so a fast tap is lost and the game feels unresponsive. Each press should count at least once on that key's next poll, even if the key is already up by then.

Right now GetAsyncKeyState works out `down` from the scripted bitset, the query hook or the SDL back-end's keyDown, and then runs the pump hook. It returns 0x8000 only if the key is held at that moment. If a key goes down and up between two polls, nothing records that it was pressed. The real Win32 call keeps a "pressed since last call" bit for this, and the game probably depends on it. I'll keep a per-key `pressedSincePoll` bitset in InputState. Back-ends set it through a new OnKeyPressed(vk), which ignores vk outside 0–255. GetAsyncKeyState reads the flag, clears it, and reports the key as down. I fold the latch into the 0x8000 bit rather than adding the low bit, so existing callers pick it up without changes.

The flag is per key and consumed once, so polling one key never clears another. A held key keeps reporting down anyway. The SDL back-end needs to call OnKeyPressed from its key-down event, which still needs a look. Tests should check that a press then a release before the poll gives 0x8000 once and then 0, that polling a different key leaves the flag alone, and that out-of-range codes do nothing.